Right now the show can only be played from the very beginning. When I want to check a scene late in the show, I have to sit through everything before it. I want a command-line option that starts live playback at a chosen time in milliseconds. The music has to start at the same point so the picture and sound stay in sync, and the scene has to look the way it would had the show run up to that moment. Capture, single-frame and timedemo runs don't need it.

At startup, shell_start_up builds the font and loads all the content. It then starts the music with BASSPLAYMUSIC(0), sets START_MS to clock_now_ms() and ELAPSED_MS to zero. The clock and the music are both fixed to the start of the show, and nothing lets a run begin any later. My plan is to add a start_ms field to shell_options, register a --start option for it, and shift both clocks by that amount. START_MS becomes clock_now_ms() minus start_ms and ELAPSED_MS begins at start_ms, so the existing elapsed-time logic carries on with no other changes. The music has to come in at the same point, so I'll swap the play call for a helper that seeks, bass_play_music_from(0, start_ms), and keep the existing message for when it fails.

Jumping the clock alone isn't enough. Some segments build up state over time; particles, for example, would appear empty if we skipped ahead. So before the music starts I'll call start_prepare(start_ms) from a new start header to bring the current segment up to that point. I'll skip that call when QUIT_REQUESTED is set after loading, because there's no reason to simulate a show that is already closing down.

For bounds, CLI::Range(0u, SHELL_RUN_MS - 1) keeps the start time inside the run, and 0 leaves today's behaviour as it is. The option excludes capture, frame and timedemo, since those run on the virtual clock and play no audio. Tests should check that --start rejects SHELL_RUN_MS and any combination with those modes, that --start 0 behaves just like a run without the option, and that a start partway into a segment shows particles already under way.